When the held-back file cannot be removed at the end of the run, the report loses this whenever something failed before the removal. A typical case is a medium that fails and leaves the volume read-only. The first failure is the only one kept, so the file silently stays in the folder. The run should always report that the held-back file is still there and why, alongside any other failure, as it already does for other files and folders it could not remove.

Today `closeAndRemove` closes the file, then tries `platform::removeFile(path_)`. It only records a Remove failure when nothing failed before it. That fits the "first failure wins" rule, but it drops the fact that the file is left behind. The likely path to that is exactly the one that also fails earlier: the medium errors during the write, the volume goes read-only, and the removal fails too. The outcome already carries a list of things not removed, and `RunOutcome::notRemoved()` gathers them from folders, metadata and the remove phase. The held-back file is missing from it.

I'll keep the returned failure meaning what it did: the first failure, with the removal error as the failure only when nothing came before it. Separately, I'll set a `notRemoved` field on `HeldBackWrite` every time the removal fails. `HeldBackPhase::run` then copies it into a new `notRemoved` vector on `HeldBackOutcome`, and `RunOutcome::notRemoved()` adds those entries. I'd rather not make the removal failure replace the earlier one, because the earlier failure is the real cause. I pass `result` in rather than returning a pair, since `write` already threads `result` through its helpers. A test should force a write failure and a removal failure together, then check that both the failure and the not-removed entry show up. Where only the removal fails, it should appear as both.